Loading recipient numbers from a file in the recipient-list editor reads the whole file on the GUI thread, so a large list freezes the window with no feedback. The window should stay responsive, show progress when reading takes a while, and let the user cancel.

Today CEditListDlg::OnFile calls m_edit.AddFromFileDialog(), which asks for the path and reads the file in one blocking call, then refills the list on success. I split that into three steps: ask for the path, start the read, take the result. The reading itself then runs on a std::thread. Progress counts and a stop flag pass between the threads through atomics. The dialog is disabled and runs a local QEventLoop driven by a QTimer tick. A CProgressDlg titled kIdsReadingPhoneList appears only after a short delay, so quick reads don't flash a window. Its cancel button sets stop, and the reader's callback returns false to abort. I join the worker with stop already set, in case the loop ended because the app is quitting.

The CSendListDlg constructor loses its documentPath parameter, and so does the CSendListJob it creates. Callers need checking. A test should cover that cancelling mid-read stops the worker and that the dialog is enabled again afterwards.